Searching the card texts on a server collection is fast for ordinary keywords, but a keyword that appears on a large share of the cards, such as a very common word or a short beginning of many words, is slow. The server reads every match on its own instead of sharing the work among its workers. Common keywords should come back about as quickly as the server can manage, and rare keywords should stay as fast as they are now. The search must still work for a role that cannot create anything on the server, and on a server that accepts no writes.

Today `PgCollection::SearchTexts` builds a `PgTextRows` and calls `Search()`. That runs one of two statements prepared once and kept in statics: one for all cards and one for a category. The comment there explains the choice. Planning the statement for each keyword took ten times as long as running it, and the lexeme index suits every keyword. That holds for rare keywords. For a keyword that matches a large share of the cards, though, a generic plan never sees the actual bound. The server then cannot decide to read in parallel, so those searches pay the full serial cost.

Planning every search for its own words would undo the gain the comment records. So I need to know, before searching, whether a keyword is likely to find many cards. The server already keeps statistics on the commonest words. I'll read them once per session into a cached `wordShares_`, and compare the largest share a query can find against a threshold of one card in twenty (`kManyFoundShare` = 0.05). `Search(bool manyFound)` then picks between the prepared statements and ones planned per run inside their own transaction. The planned ones lack the " + 0" that hides the bound. The stale retry must pass the same flag.

Reading the statistics goes through a server function. If it is undefined, I create it under the making lock and read again. Several outcomes count as "no statistics", so every keyword is treated alike:
- insufficient privilege, for a role that may not create the function;
- a read-only transaction, for a server that takes no writes;
- an empty or null result.

A duplicate-function failure means another session created it first, so I read anyway. Any other failure is rethrown. I set the empty fallback before trying to create the function, so an early return still leaves a cached answer.

The statistics arrive as two arrays in the server's text form. The words are folded, so the only unquoting needed is for a word that reads as NULL, which the server writes as "null" in quotes. The shares array may be longer than the words array, so the pairing stops at the shorter one. The share rules are:
- A word missing from the list counts as rare (zero).
- A prefix sums every listed word it begins, capped at one.
- A whole-word or phrase term matches only the exact word.
- A query with several words can find no more than its rarest word allows, so I take the minimum.
- An empty query gives zero.

A test should fix each of these rules:
- an exact listed word;
- an unlisted word;
- a prefix covering several words;
- a prefix whose sum reaches the cap;
- a keyword of two words taking the rarer one;
- a quoted phrase using whole words only;
- the word "null";
- a query of punctuation only;
- words and shares given in unsorted order, with trailing extra shares.

The fallback paths need a check against a role that cannot create functions and against a read-only server.